Two problems in the plug-in editor. A warning raised while the plug-in is being built, for example a corrupted bank found by the autoload, never reaches the user. Before any window has started JUCE's message loop it is only logged. Also, preset-library changes made by another process stay invisible in an open editor. Warnings should appear once the editor opens, and open editors should pick up outside library changes.

Today postWarning logs the box whenever no JUCE MessageManager exists yet. That is exactly the case while an instance is being constructed. I let the dialogs side hold such warnings in a list instead, and open() in the editor asks userDialogs() to show them right after ensureGuiToolkitStarted(), because that is the first point where a message loop is certain to exist. I put the call there rather than in the plug-in's constructor: constructors can run without any GUI, and a box must not hold up construction. showWaitingWarnings has to be a no-op when there is no display or still no MessageManager. It also swaps the list out under the lock, so a second editor opening does not show the same warnings twice.

For the library, idle() currently takes up control maps, applies pending assignments and runs the frame's idle. After that I count idles in idlesSinceLibrarySync_ and call services_->synchronisePresetLibrary() only every kIdleCallsPerLibrarySync-th time, so the filesystem work stays infrequent. The counter resets at that point, and the call is guarded against null services_. The early return must come after AEffGUIEditor::idle(). Tests should show that a warning posted before the toolkit starts appears exactly once on the first open, and that the sync fires once per 42 idles.